Some well-formed settings commands are being turned away. The tare-settings command ('3' plus ten digits) and the kappa command ('(' plus four digits per line) should accept any all-digit field of the right length, whatever the digit values, and should still reject anything containing non-digits.

In BoardModel::Execute, both commands check their argument by feeding large substrings to ParseDigits and treating the returned optional as a yes/no answer. For the tare command, that substring is the full ten characters after the '3'. For kappa, it is two nine-character chunks plus whatever remains of the 4 * kLines string. ParseDigits converts to an int, so a run of ten or more digits can go past int range. Depending on how ParseDigits handles that, it probably either returns no value, which rejects a valid command, or overflows. Either way, the command's acceptance depends on the numeric value, when all I want to know is whether every character is a digit. The fields themselves are read afterwards in short slices through DigitsOrZero.

So I'll add a small AllDigits helper next to ParseDigits: non-empty, with every character between '0' and '9'. I'll use it in both checks. This is better than re-slicing the kappa check into other chunk sizes, which would still tie validation to how much fits in an int. Tests should check that a tare argument of '3' followed by ten 9s is accepted, and so is an all-9s kappa string of the right length. They should also check that a single letter anywhere in either argument is still rejected.